Tests that write to disk leave their temporary folders behind. This one makes a unique folder, writes a program file and a bank file into it, and then only tries to remove the folder. That removal fails while the files are still there, and it is skipped entirely when an assertion fails early. I want every such folder, with everything in it, removed when the test ends, however it ends.

Right now FilesOnDisk builds a pattern from ::testing::TempDir(), calls mkdtemp and writes preset_files_test.fxp and .fxb into the folder. At the end it calls rmdir(pattern), which cannot remove a folder that still holds those two files. Any ASSERT that fails before the end returns early and skips the rmdir as well. Other tests in the project do the same job in their own ways: hard-coded "/tmp/...XXXXXX" patterns, shelling out to rm -rf, hand-written loops of remove and rmdir. They also leak folders on early returns or forget nested folders.

Rather than fixing each cleanup by hand, I'll write one small RAII helper, testsupport::TempFolder. It takes a name prefix, makes a unique folder, reports success through Ok() and the folder through Path(), can join a file name onto that path, and deletes the whole tree in its destructor. Here the test owns one on the stack. It asserts Ok(), builds dir from Path() plus a slash, and drops the trailing rmdir. Each parameter case still gets its own folder. The checks that load a null path, or the folder itself, are unaffected. The other users switch over too, including fixtures, where the helper is a member declared before the path strings that are initialised from it.